The database tests check what ended up in the tables through a small set of local SQL helpers, named by a `sqlx` prefix, for executing statements and reading back a value or rows. Several test suites now need the same help, and they should share one test kit instead of each relying on this ad-hoc set. A test that expects a NULL column to read back as an empty string should say so explicitly, so a NULL is not silently treated as empty. All current expectations must still hold: same queries, same `|`-joined results, same row lists.

Today the system-settings tests go to the database through `sqlx::value`, `sqlx::rows` and `sqlx::exec`, always with `def()` or `dat()` as the first argument and a query string as the second. From the expectations I can read the shape of the results. `value` joins the columns of a row with `|`, as in "16|3|16777215|12303291" and "4|5|1|-". `rows` gives a `QStringList` with one joined string per row. `exec` runs a statement and discards the result. The fixture helper `reg()` reads one `SYSREG` text this way, and the per-edition checks read `SYSDEF` and `USERCODE` the same way.

The same three calls appear in the other database suites too: the system-ini and relay tests, the print-dialog tests with `styleRows()`, and the ACCREG/SISETREG settings tests. I want one shared set: `testkit::queryValue`, `testkit::queryRows` and `testkit::execSql`. I keep the argument order and the result format the same. That way each call site is a straight swap, and every expected string stays as it is. I could rewrite the assertions to read typed values or bind parameters, but that would change many expectations at once and mix a behaviour change into what should be a mechanical move. Queries built with `.arg()` on SYSREG keys stay as they are for the same reason.

One call needs more than a rename. In `ARestartReadsBackWhatTheLastRunWrote`, the check reads `SHOUHYOU` from `SYSDEF` and compares it with `QString()`. That column is probably NULL there, and the test relies on NULL reading back as empty. I don't want the shared helper to assume that everywhere. So this call passes `testkit::Nulls::Empty` to state its intent, and the default can stay stricter or at least distinct. I still need to check what the default does with a NULL, so that no other assertion quietly depends on the old behaviour. The other NULL-prone reads already wrap the column in `COALESCE(PRINTERNAME,'-')`, so the SQL settles those and they need no flag.

The count and min/max reads (`COUNT(*)`, `MIN(RECNO)||'-'||MAX(RECNO)`) return a single non-NULL column, so they swap directly. The `rows(...).size()` check against 20 keeps its count. The loop in `NarrowWritesMessageAndDeletes` passes `QLatin1String(sql)` into exec. I have to make sure `execSql` accepts that, either through a `QString` parameter or an implicit conversion. Several statements in this file use `u"..."` Japanese literals inside `QStringLiteral`. Those go through unchanged, and only the line wrapping changes, because the longer names push some calls past the column limit and the formatter wraps them.

Beyond this file, every suite that includes the old helper has to move. That means the relay tests, the print-dialog tests and the settings form tests, and probably others I still need to grep for. Then the old `sqlx` functions can go, if nothing else uses them. The failure tests matter here. `FailuresAreReportedAndRolledBack` drives bad SYSREG rows in through exec and then counts rows. `DatabaseFailuresAreReportedAndTheDialogGoesOn` drops `STYLECOLOR` through exec. The new exec has to raise a failure the same way the old one did. If a setup statement fails silently, those tests would pass or fail for the wrong reason.

For verification, the existing assertions are the main pin. Their expected strings do not change, so the whole suite passing shows the join format, row order and count semantics are the same. The explicit NULL case in the restart test pins the new null policy for the one place that depends on it. I would also like direct tests of the kit itself. They should check the `|` separator across several columns, what a NULL gives under the default and under `Nulls::Empty`, and that a broken statement in `execSql` is reported, not swallowed.